Mesh subsets that have no texture come out wrong when they are drawn through an effect such as the Phong techniques. Their material's diffuse colour does not show. Untextured parts of a model should render in their material colour under effects, just as they already do without an effect.

Today Static_CObject::DrawThroughEffect calls SetMaterial and SetTexture(0, textures[s]) for each subset. When a subset has no texture, that texture is null, so the effect's texture read probably returns black or nothing useful. The effect also never receives the material colour, so the fixed-function material has no effect on the shader. My fix has two parts. When a subset lacks a texture, I bind a plain white texture. If the effect exposes a "MaterialDiffuse" parameter, I set the material's diffuse colour on it and call CommitChanges inside the pass. Effects that lack that parameter stay as they are. I use white rather than patching every shader to branch on texture presence, because a white sample multiplied by the diffuse colour gives the right result without touching the effects.

The render manager already owns a whiteTexture. The object manager gets a holder for that texture, starting as null, and hands it to each object it adds in AddObject, next to resources. I use a pointer-to-pointer so that a texture created or recreated later is still picked up. Orvex::Initialize sets the holder after renderManager->Initialize. A null holder, or one that holds null, falls back to a null texture, which is the behaviour today. Objects added before the holder is set get null, so the ordering of that assignment probably needs a look. A test should check two things: an untextured subset under a MaterialDiffuse effect receives its diffuse colour and the white texture, and a textured subset still binds its own texture.